The Global/Heap allocation functions only pretend to validate what they are given. Passing a pointer that was never allocated here, or one already freed, to GlobalSize, GlobalLock, GlobalFree, GlobalReAlloc, HeapSize, HeapReAlloc or HeapFree makes the code read memory in front of that pointer to decide whether it is valid. That is undefined behaviour and can crash or give wrong answers. Those checks also run without the allocator lock, so concurrent frees can race. Every entry point should reject an unknown or stale pointer without touching its memory, and do so consistently across threads.

Right now a fixed block is recognised by `HeaderOf`, which steps back `sizeof(BlockHeader)` from the pointer and checks `magic == kFixedMagic`. `FreeData` clears the magic before freeing. That only works if the memory is still mapped and still ours. A freed block's header may have been reused, and a foreign pointer may sit at the start of a page. Moveable handles are already kept in the `Moveables()` map and looked up by value, so handles are fine. Fixed blocks and heap pointers are the weak part. On top of that, `Lock`, `Size`, `Free` and `ReAlloc` drop `g_lock` before calling `HeaderOf`, and the `Heap*` exports never take the lock at all. So two threads freeing the same block can both see a valid header.

I want fixed blocks to be validated the same way handles are: by membership in a registry keyed on the data pointer, never by reading memory. So I keep an unordered set of live data pointers next to the map. `AllocData` inserts, `FreeData` erases before freeing, and `ReallocData` erases the old key and inserts the new one only after `realloc` succeeds. If `realloc` fails, the old block stays registered. Erasing by the stale pointer value is fine because the set only compares the value and never reads through it. `HeaderOf` becomes a set lookup followed by pointer arithmetic. I leave the magic written in the header, but it is no longer trusted.

The other route, hardening the magic check with a longer cookie or a checksum, still reads the memory, so it does not solve the problem. A single mutex over both registries is the simplest rule. `HeaderOf`, `AllocData`, `FreeData` and `ReallocData` all require `g_lock` to be held. To make that rule hold, `Alloc`, `Lock`, `Size`, `Free` and `ReAlloc` now hold the guard for the whole call instead of an inner scope. `HeapSize`, `HeapFree` and `HeapReAlloc` take it too. `HeapReAlloc` only checks under a short scope and then calls `ReAlloc`, which takes the lock itself, because the mutex is not recursive. In that check I also refuse a pointer that is a moveable handle, since heap calls must work on plain blocks.

Reordering `Alloc` means I allocate the data first, under the lock, then wrap it in a `MoveableHandle` if needed, and free the data if `new` fails. With that order, `m->data` is never null: even a zero-byte block gets a header. So `ReAlloc` can call `ReallocData` directly, and the "null for size 0" comment is dropped.

The parts I have to check are the code paths that call the helpers from elsewhere. The fixed-block tail of `ReAlloc` probably calls `ReallocData`, and that is now covered by the function-wide guard. `HeapAlloc`, the rest of `HeapFree`, `Unlock`, and any Local* wrappers still need a look. Anything that allocates or frees must hold `g_lock`, and nothing already holding it may call back into a locking entry point.

Tests should cover the following:
- GlobalSize, GlobalFree, HeapSize and HeapFree on a freed fixed pointer, and on a stack or malloc'd pointer, return the error values without crashing.
- HeapReAlloc on a moveable handle fails with ERROR_INVALID_PARAMETER.
- After a successful realloc, the old pointer is rejected and the new one is accepted.
- A zero-byte moveable allocation locks to a non-null pointer.
- Concurrent double frees of one block free it exactly once.